Several test files, including the collation and sort-key tests, do not match the output of the project's code formatter. Hand-packed string tables, adjacent string literals, wrapped conditions and trailing comments are laid out by hand, so any formatter run rewrites them and mixes unrelated churn into real edits. The tests should be in exactly the form the formatter produces, so that running it again changes nothing. The data, its order and the tests' behaviour must stay the same.

The sort-key tests build their inputs from dense, hand-aligned tables. The `lines` vector in `OrderLinesExactlyAsTheSortKeysDo` packs about seven strings per row in manual columns. The `pieces` vector of `Piece` values in the numeric test groups letters, numbers and other-script digits several to a line. The `rows` array in `ReadsTheLineEitherWayAndLeavesOutWhatItCannotWeigh` has trailing comments padded to uneven columns. None of this is what the formatter emits, so every run over these files rewrites them. The equality-form tests, the encoding-detection tests and the list-tool tests have the same problem.

The cause is that these tables were laid out by hand for readability and never passed through the formatter. I could keep that layout by fencing the tables with formatter-off markers. The dense columns do suggest someone wanted them compact. But then each table becomes an island that nobody keeps aligned, and the exemptions would spread. I would rather accept the formatter's output everywhere, even where it is longer. That means one entry per line in these vectors, and trailing comments aligned to a common column.

The delicate part is adjacent string literals. Entries such as "soft\xC2\xAD" "hyphen" and "stra\xC3\x9F" "e" are split on purpose. A hex escape keeps consuming hex digits, so "\x9F" followed directly by "e" would be read as one longer escape. The formatter moves each piece of such a literal onto its own line. That is harmless, because the compiler still concatenates them after escape processing. What I must not do is merge the pieces back into one literal. The same applies to the quoted-comillas row in the sort-key test and the Windows-1252 and UTF-16 rows in the encoding test.

Order matters as much as content. The sort-key test draws from these lists with a `std::mt19937` seeded with 5, and the numeric test builds pieces by index. Reordering entries would silently change which lines are generated and compared. So every table has to keep exactly the same elements in exactly the same sequence. Only whitespace and line breaks may move.

The other test files need the same treatment. A wrapped `if` with an initializer is re-broken after its semicolon. A dense `pieces` table becomes one string per line or is re-columned. A long `EXPECT_EQ` is re-wrapped. In the list-tools test the formatter's include ordering moves "lists/ListTools.h" to the top, probably because it treats that header as the file's main header. I still need to check that this ordering does not hide a missing include in the header itself. If anything, putting it first is the stricter check.

There is no new behaviour to test. The existing tests must still pass as they are, with the same generated inputs and the same expectations. That is the evidence the tables did not change. The other thing to pin down is stability: running the formatter a second time over these files should produce no changes. Otherwise the churn this is meant to stop would just come back on the next edit.